The panel header, which hosts design objects and owns the tool state, has to include the calendar enumerations header just to get the panel tool-state enum. The generic panel should not depend on calendar code. The enum's ordinals are stored in documents and style sheets, so they must not change.

Right now TLPanelState (psPointing through psFlatCalendar, 0 to 5) is declared in the calendar enumerations header next to the page's style enums. The panel header includes that whole header only for this one enum. So the panel depends on calendar code, even though the calendar page is the class that derives from the panel. I'm moving the enum into its own small header under objects, PanelState.h, and the panel includes that instead. I'm not forward-declaring it. An enum with a fixed int32_t base could be forward-declared, but then there would be two places that must stay in sync.

The calendar enumerations header also includes PanelState.h. That way existing users that got TLPanelState from it still compile. The name, the underlying type and every ordinal have to stay exactly the same, because the header says ordinals are stored in documents and style sheets. A test should check that psPointing is 0 and psFlatCalendar is 5, and that a saved document loads its tool state unchanged. I still need to check the build files in case headers are listed there.